Checking a long watch list is slow. Each entry's file is stat'ed one at a time, in between the other work the walk does. Local files that can be answered right away should be checked together up front, while entries on shares still wait their turn. Results must stay correct, including for a file that is restored while a missing-file question is open.

Today FileQuery offers stat(), which routes the absolute path and may have to wait on a share. The checker calls it once per entry, between parsing and row building, so each query runs cold. I want the checker to read a batch of entries ahead and ask about their files in one run. For that it needs a query that answers only when no share is involved. The new statAtOnce falls back to stat() when the path names nothing or no shares are mounted. Otherwise it routes the path and gives up (nullopt) if the route lands on a share or reports an error. It then does a plain lstat and also gives up on a symlink, because a link could lead onto a share. The build without mounts just calls stat().

The checker has to treat nullopt as "ask later, in order". A cached answer can go stale: the user may restore a file while the missing-file question about an earlier entry is still open. How ask() deals with that still needs a look. The test that pins this down restores the second file inside removeEntry. It expects one question and one row, for entry 1.